The test for saving into a read-only folder only skips itself when the process runs as root on Unix. Where the process can still write despite the permissions, the test gives false failures. These include other platforms, elevated accounts and filesystems that ignore mode bits. It should skip whenever writing into the locked folder actually succeeds.

Right now the setup makes `locked` read-only with `QFile::setPermissions`. Then, only under `Q_OS_UNIX`, it checks `::geteuid() == 0`. If that holds, it restores `oldPermissions` and calls QSKIP. Root is the only case that check catches. It misses Windows, capability-based overrides, and filesystems that ignore mode bits. In all of those the save the test expects to fail actually succeeds, so the test reports a failure that says nothing about the code.

I'd rather test the real condition than guess at it from the user id. After locking the folder, I try to open a probe file inside `locked` with `QIODevice::WriteOnly`. If the open succeeds, I remove the probe, restore the permissions, and skip with a neutral message. Because the folder is restored before QSKIP, cleanup still works. This also makes the `unistd.h` include and its `#ifdef` unneeded. Normal runs must still reach `asked = true`.